If the settings file is not an ordinary file, the program can hang at start. A named pipe makes the open wait until some writer appears, and a device such as /dev/zero never reaches an end, so reading the settings never finishes. On non-Windows systems, a read should return the caller's fallback for anything that is not a regular file. A damaged or odd settings path must never stop the program. A read of a single key should also not decode the whole file each time.

Today ReadBytes opens the path with a std::ifstream and drains it into a string stream. It never checks what kind of file the path names. On POSIX, opening a FIFO for reading blocks until a writer connects, and reading a character device like /dev/zero never hits end of file. Either one stalls the first ReadInteger or ReadString at start. Checking with std::filesystem before opening would leave a window between the check and the open, and it does not fix the blocking open. So outside Windows I use open() with O_NONBLOCK, which returns at once even for a FIFO. O_NOCTTY keeps a terminal from becoming the controlling one, and O_CLOEXEC is added too. Then fstat runs on the same descriptor, and only when S_ISREG holds do I read in chunks. The loop retries on EINTR and gives nothing on a read error. The Windows branch keeps the ifstream path as it is. The new branch needs the POSIX headers for open, fstat, read and close, and errno; I still have to check the includes.

Separately, ReadString builds a full ProfileText just to look up one key, and every key read rereads the file. The new ProfileValue walks the raw bytes. It relies on the line-shaping bytes being ASCII in both UTF-8 and cp1251, so it only decodes section names, candidate key names and the value found. It must match ProfileText(bytes).Value exactly: the BOM, the encoding detection, the first section of that name, comments, and a trimmed and unquoted value.

The tests should pin down several cases. A pipe, a device or a loop of links as the settings file should give the defaults without hanging. A write should either succeed or leave the file unchanged.